After a three-point scale is applied, the scale bar's result panel does not show the outcome properly. Some of its lines or its Done button can fall outside the panel. The title and the ordinary text lines can also come out in a dark ink that barely reads against the dark bar. Every line and button of the outcome should sit inside the panel and read in a light ink.

Today only secondary text in addText gets a colour. Secondary lines use UtilityWindowStyle::secondaryText through a style sheet. The title and primary lines get no colour, so they rely on the inherited palette. The panel they sit in probably has its own style sheet, and that replaces the palette they would inherit, so they can end up in a dark default ink. I'll set the ink outright with a style sheet on the title and on every addText label: grey(0.92) for primary and secondaryText for secondary. I won't set a palette, because the style sheet would just override it again. I'll put a short comment on why.

For the overflow, sync builds new rows inside m_state and then calls adjustSize. The rows are not shown yet at that point. A layout leaves hidden widgets out, so the computed size misses them and the panel is sized too small. So I'll show every child of m_state before adjustSize. The test should apply a scale, settle, and then check three things for every label and the Done button: it is visible, it lies within the parent panel's rect, and every label's foreground lightness is above 0.5.